Across the form test fixtures, every fixture has its own copy of the same show-activate-wait sequence and the same helper that collects the texts of the recorded message boxes. Duplication like this drifts, and fixing window activation means editing each fixture. Consolidate them into shared test support.

Today each fixture's setup calls show() on the window, then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Each fixture also defines a Textos() member that walks dialogos->cajas and gathers each entry's texto into a QStringList. The copies are nearly word for word; two spell the loop type out as CajaRegistrada. The plan is a shared MostrarActiva helper that returns a bool, so call sites keep ASSERT_TRUE, and gtest can still abort the setup from the fixture itself. A helper that asserted internally would not stop the caller. Textos() moves to common support as well, probably next to where dialogos is declared, so the test bodies that call it need no edits.

Other fixtures carry the same copies and change the same way, and the new helpers have to exist before the members go. Order matters: AlActivarse() must still run after activation wherever it runs today. The existing tests should pass unchanged, and that shows activation and message-text collection still behave as before.